The helper that turns an optional timestamp into the kernel's timespec form lives in an anonymous namespace. That makes it private to one source file, so other filesystem code that sets file times cannot reuse it and would have to write its own copy. It should be shared, with the same behaviour it has today: a missing time means "leave this time unchanged".

Today TimespecOf sits inside the anonymous namespace near the top of the file, just above PosixFile. It builds a zeroed timespec. When no timestamp is given, it sets tv_nsec to UTIME_OMIT. Otherwise it copies seconds and nanoseconds across with casts to time_t and long. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to move it out of the namespace, just after the closing brace, and leave its body exactly as it is. A shared header then declares it with a short comment about the nullopt/UTIME_OMIT meaning, and includes <time.h> for struct timespec.

I could keep it private and copy it wherever it is needed. That would risk two copies drifting apart on the omit case, so one definition is better. I should check that the name does not clash with any other TimespecOf in the namespace. A test should check both cases: nullopt gives UTIME_OMIT, and a given timestamp keeps its seconds and nanoseconds.